The display layer has no way to report that files were dragged from the desktop and dropped on a program window. So programs that accept files by drag and drop never get WM_DROPFILES, and headless tests cannot simulate a drop. Drops should arrive in order with other input, carrying the file paths and the point where they landed.

The display event vocabulary in this header covers window state changes, the session's Quit request, mouse, keys and Text. A DisplayEvent carries a position, key data, a single text string, a rect and a timestamp. There is no event kind for a drop and nowhere to put a list of paths, so neither the converter nor the headless driver can describe one. I considered packing the paths into the existing text field with separators, but a separate std::vector<std::string> files field keeps the UTF-8 paths whole and in the order the desktop gave them. So I add a DropFiles type whose payload is files plus the existing pos, and I include <vector>.

Other code has to use it. The converter takes a DropFiles event's top window, turns pos into screen coordinates via its screen origin and content rect, has DropTarget pick the target window and build the HDROP, and pushes WM_DROPFILES to that target with the event's time, so it stays in sequence with other input. The headless API gains DropFiles(hwnd, x, y, files). A test should check that the target window receives WM_DROPFILES with the paths in the original order, non-ASCII paths intact, and the drop point mapped correctly.